The filesystem tests check errors only by matching text in the message, such as "No such file or directory". So they cannot tell whether an FsError carries the right kind, system code and path. Tests should check those fields directly, so that callers who branch on them can rely on them.

Today the shared test helper ExpectFsError takes a call and a list of strings, and passes if each string appears in what(). That ties the tests to the platform's message wording, through strerror or PlatformText. It also says nothing about kind(), code() or path(). Those fields matter more now that the FsError constructor no longer defaults them, so every throw has to set them. A wrong path, for example the full target where the missing folder "nofolder" is meant, would still pass as long as the text happened to contain it.

I'll add an overload next to the text one that takes FsError::Kind, an int code and the expected path. It uses EXPECT_EQ on each field, with what() streamed in as the failure context. If nothing is thrown, it records a failure. I'm keeping the text overload, because some cases are really about the user-facing wording, and the File-name-too-long DirectoryExists check stays on text for that reason. The POSIX tests then check ENOENT, ENOTDIR and ENAMETOOLONG, and the Windows tests check ERROR_* codes, so those test files need <cerrno> where they use errno constants.